Each command declares its options by hand, and the names, help text, defaults and limits are duplicated across the commands and the other callers. This lets them drift apart. I want every command-line option, its help, default and range check to come from a single shared option table, so the command line and the core stay in agreement.

Today each command assembles its own QCommandLineParser options. For example, addOutputOptions hard-codes -o/--output, --format and --scale, with a default of "1" and a MaxScale of 64 that lives only in that file. CommandParser::wholeNumber parses the value with toInt and builds its own error message. Because of this, the command line and anything else that reads the same options keep separate copies of the wording and the bounds. The option table and optionvalues already describe options and know how to read a whole number, so CommandParser should take its options from the table. Doing this inside the parser is better than doing it in each helper like addOutputOptions, because every command can then declare its options with a single call.

The parser has to remember which table command it was given, so that given() can rebuild the set options and wholeNumber can look up a table row with its default. Flags carry no value, so given() stores an empty string for them. The old wholeNumber keyed on a name should keep working, but it should build a temporary row and defer to optionvalues, so the error wording matches. tableCommand is 0 when no table was added. outputOptions then finds "scale" via the table, and the call probably has to be guarded. runConvert, outputoptions and the composition and conversion readers need to change with this. Tests should check that the help order follows the table, that given() returns only options that are set, and that an out-of-range --scale produces the shared message.